A first-time user of the build dialog gets little help today. Nothing labels the path box or says what it takes. A mistyped key in the INI file goes unnoticed until the result looks wrong. A long build shows only a changing status line. Afterwards nothing says where the cube file was written. Files cannot be dropped onto the window, and the buttons have no keyboard mnemonics. The dialog should warn about suspect INI contents before building and let the user cancel, show progress during the build, and show the written path with a way to open its folder.

Right now the dialog has the browse button, a bare path edit, Process and Exit. Below them sits a Status group holding one status line and a View button. View is hidden until a successful build, and BuildFinished only records the built file and toggles View's visibility. Process checks that the path is non-empty and readable, saves it and starts the detached build thread. The DialogStatusSink writes each line into the status label. There is no other feedback, no check of the INI file's contents, and setAcceptDrops is never turned on.

For the warnings I'll run CheckSpecifier at quick depth just before the path is saved and the thread starts. I'll collect only findings of warning severity into one message and ask through AskToGoOn with a "Build anyway" button. Errors I'll leave to the build, because its error box already reports them, and asking twice would be noise. If the user declines, Process returns a new kCancelled result. Because it returns before SaveLastIniPath, a cancelled run also doesn't overwrite the remembered path. The header's enum and the new method declarations need to change to match.

For progress, the sink is the natural tap. I'll give DialogStatusSink a callback for each line and feed it to ShowProgressLine. That function advances a BuildProgress value through AfterLine and sets the bar. The step count comes from the INI's TotalCubes, read with Profile in ShowBuildStarting. If the file won't load, the count falls back to 0. I'll clamp the count to between 0 and kMostCubesShown, since the bar only needs a sane range and a huge or negative value shouldn't break it. Deriving progress from lines the build already prints avoids a second channel out of the worker thread. On success, BuildFinished fills the bar to its full step count. It also shows "Wrote" plus the path in a selectable plain-text label and reveals both the Open folder button and View. On failure all three stay hidden. OpenBuiltFolder returns early if there is no built file, and otherwise hands the file's folder to QDesktopServices.

Layout changes follow from this. The status group becomes a vertical layout: the status line, then the bar, then a row with the written path, Open folder and View. A buddy label with a mnemonic goes above the path edit, and the edit gets placeholder text that mentions dropping. The buttons get mnemonics too. Since the minimum and maximum size come from sizeHint with everything visible, I must hide the bar, label and extra buttons only after measuring. The row stretch on the status row keeps any spare room inside the frame. The tab order now starts at the path edit, then Process, then Browse and the result buttons, and ends at Exit.

For dropping, I'll accept a drag only when it carries exactly one URL and that URL is a local file. The drop writes that file into the path edit and focuses it, but does not start a build. Several files, or a remote URL, are simply not accepted.

The tests should pin down a few things. With a clean INI, no question is asked and the build starts. A typo such as TotalCube asks once, and cancelling yields kCancelled while "Build anyway" yields kStarted. The bar appears at start and is full at success. The label shows the written path, and Open folder sends that folder's URL, which a test can capture with a URL handler. A drop of a single local file fills the edit. The existing dialog test has to expect the new mnemonic button texts.